The main window form test fails whenever the form's look is adjusted, even though nothing a user relies on changes. It insists on a fixed 480×480 window, exact spacing and margins in the column and grids, pixel positions of each box's grid holder, label maximum sizes, cell alignment, and that combo box entries carry no icons or data. I want the test to check only what matters: which group boxes appear, in what order, with which titles and grid holders, and that each widget sits in its cell with the right text and items. Then layout tweaks stop breaking the suite.

Today windowBoxesAndEdits checks far more than the form's structure. It compares the window's minimum, maximum and current size against 480×480. It requires the verticalLayout column to have spacing 6 and margins of 0,18,0,0. For every group box it asserts that the box has no layout of its own, reads the holder's geometry into a "x,y,w,h" string and matches it against a table, and requires each holder's QGridLayout to have spacing 6 and empty margins. It then pins the maximum sizes of label_2, label_9 and lineEditID. In widgetsInTheirCells, each item's alignment must be the default, and every combo entry must have a null icon and invalid data. All of this mirrors designer pixels and spacings, not behaviour.

Those details are what break when anyone resizes the window, gives a box a real layout, or adjusts spacing or label widths, and they may also differ between styles and platforms. A failure there says nothing about whether the form works. I could loosen the pixel checks with tolerances, but that still ties the test to a particular layout and only delays the next breakage. So I drop the geometry, size, spacing, margin, alignment and item-icon/data assertions entirely.

The part worth keeping is the identity and order of the boxes. I reduce the table entries to "box|title|holder": groupBox_2 "RF Parameters" with gridLayoutWidget, groupBoxRF "UART Parameters" with gridLayoutWidget_2, groupBox_5 "Other" with gridLayoutWidget_5, and groupBox_4 "Communication" with gridLayoutWidget_4. For each column item, I cast it to QGroupBox and verify the cast. Then I take the holder name with section('|', 2) and require the holder to exist as a direct child via Qt::FindDirectChildrenOnly. Finally I compare the assembled name|title|holder string against the entry, so a mismatch prints both sides. The old check that a box has no layout goes away. Whether a box holds its grid through a layout is a construction detail, and asserting it would block a sensible future change.

There is one edge case. The null check on the column and the count comparison are joined into one QVERIFY. That way column->count() is never called on a null pointer if the layout cannot be found. The centralWidget and statusBar name check, and the window name and title check, stay as they are. In widgetsInTheirCells, the combo loop still collects every item's text for comparison, so the items and their order remain pinned. The loop body shrinks to one statement once the icon and data check is gone.

After this, the test should guarantee the following. The window's title and name are unchanged. The central widget is the group boxes' holder. Exactly the four boxes appear, in that order, with those titles and those grid holders as direct children. Each widget sits at its row, column and spans with the expected text and combo items. The validator behaviour and the Read/Write enabled state that follow in the same functions are kept.